The code-page test file draws warnings from our static analysis or linters. Two parameterized test suites name their test-name generator lambda's parameter `info`. That name is flagged, probably for shadowing or clashing with something else in scope. One assertion also searches for a single byte by passing a one-character string literal instead of a character. Clean these up so the tests build without warnings, while keeping every test's behaviour and generated name exactly the same.

The two INSTANTIATE_TEST_SUITE_P calls, the one ending with the NonLeadHighBytes case and the UTF-8 one ending with AboveMax, each pass a generic lambda whose parameter is named `info` and which returns `info.param.label`. The name is what gets flagged. I'm not certain which check fires, probably a shadowing or naming rule around gtest's macro expansion. So I rename the parameter in both lambdas, to `test`, and keep the body the same apart from the rename. The suite names still come from `label`. Renaming is less intrusive than suppressing the warning or pulling the lambda out into a shared named functor. A shared functor would be nicer, but it adds a new symbol for no behavioural gain.

In Utf8InvalidSequencesBecomeReplacementCharacter, the check that surrogates do not pass through calls `find("\xED")` on the converted string. A string literal with one character goes through the const char* overload, and linters usually prefer the char overload for speed and clarity. Switching to `find('\xED')` looks for the same single byte 0xED, so the assertion still means exactly the same thing: the result must hold no 0xED byte. I leave the other expectations alone. No new test is needed, because the existing assertions and generated test names should stay identical. Building and running the suite is enough to confirm that nothing changed.